The ZMX round-trip tests only cover hand-built systems, not real makers' lens files. Every Thorlabs and other vendor lens file in the test data should be read, written back by the library, read again, and checked to keep its values. That would catch writer gaps that real prescriptions expose.

The existing round-trip tests load one catalog, build or read a single system, and compare it before and after with roundTrip and expectSame. None of them walks the vendor lens files under the lenses/thorlabs and lenses/other data directories, which contain the glass names, surface types and apertures real users meet. I want a test that loads the SCHOTT, HIKARI and HOYA catalogs once, since vendor files likely reference glasses from all three, then iterates both directories with std::filesystem::directory_iterator. For each file it asserts that ZELT_System_Read_Zmx_File returns 0, round-trips with the catalog list "SCHOTT HIKARI HOYA", and compares.

A SCOPED_TRACE with the path makes a failure point at the offending file rather than at a loop index. Iteration order is unspecified, but each file stands alone, so order does not matter. I also pin the file count at 108. That way a missing or moved data directory, or a vendor file added or removed, fails the test loudly instead of passing an empty loop. If any file fails, the writer or reader probably needs a fix, and that belongs with this test.